The virtual board has several gaps against a misbehaving or unusual client. An empty message reads like a hang-up and drops the connection. Descriptors sent beside ordinary messages may never be closed. A sender can claim any count of lost writes. A hello whose ring cannot be used leaves the connection open. Nothing caps how many programs connect or how many writes wait for the log. A forked child may share its parent's ring.

The board should stay correct and leak nothing under all of these. Programs turned away should be told why, and the tests should pin all of it down.

Right now `receive` treats a `recvmsg` result of 0 as the driver closing its end. But a zero-length datagram on this socket also reads as 0 bytes. So a peer that sends an empty message, with or without descriptors, loses its connection instead of having the message counted as malformed. Any descriptors that came with such a message are never taken. On the server side I will take descriptors for a message of any length. A size of 0 will mean a hang-up only when no control data came, nothing was truncated, and a zero-timeout poll for `POLLRDHUP`/`POLLHUP`/`POLLERR` says the peer is gone.

A hello currently counts as malformed when its ring is missing or cannot be attached, and the connection lives on. The driver then keeps writing into a ring nobody reads. Ending the connection is better, because the driver notices at once. That changes two hostile cases. The existing "hello without memory" case gets `ends = true`, and a new case sends a hello with a /dev/null descriptor that cannot be mapped. The test harness needs an `ends` field, so that it waits for zero connections instead of one before moving on.

The lost count is taken on faith today, so the "forged lost counts" case with `UINT32_MAX` expects no malformed messages. I want a sender's count to be believed only when it grows, and by no more than one write per nanosecond since it was last believed or since the connection began. In the test, `UINT32_MAX` right after connecting is rejected. After a 1ms sleep, 5 is believed. Then 3 goes backwards and is rejected. That gives two malformed messages and a lost count of exactly 5, so the case gets a `lost` expectation that every case checks.

Descriptor leaks are easiest to catch by counting entries in /proc/self/fd around each case. For that, the board and its raw sender must be destroyed inside the case before the count is taken again. So the per-case body moves into its own scope. `RawSender` gains a way to send a message with `count` /dev/null descriptors via `SCM_RIGHTS`, and closes its own copies afterwards. The new cases cover three things: 100 empty messages with four descriptors each (100 malformed, connection kept), valid writes with three descriptors each (none malformed), and a bare empty message (one malformed).

Resource bounds come next. The board should accept at most `MaxConnections` (64) programs. Past that it sends a "full" message, closes the socket and counts the program in `takeTurnedAway`. The driver should report a line naming the socket path and the 64 limit. The test fills the board one connection at a time so the listen backlog never overflows, then checks the exact reported line. The log's write list should be bounded too, with `keepWrites(bool, limit)` and a `droppedWrites` count. With a limit of 10 and two refresh passes, 25 writes arrive, so 15 are dropped and 10 are kept. The board's main program should report both counts on stderr.

Last, a child made by `fork()` must not write into its parent's ring, or writes get overwritten. The test has parent and child each make 20000 writes after one configuring write. It expects exactly 40001 received and zero lost, and checks that the child's exit status confirms it still used a ring. The driver side of that, noticing the fork and reconnecting, still needs a look.